The import screen does not say why an import stopped or skipped rows. A CSV row wider or longer than allowed should be left out, and the summary should name the limit it broke. If a file disappears after its preview, the summary should say it could not be opened. An oversized QIF should be refused before it is read, and an unreadable one should be named. A run that adds nothing new should still report "0 transaction(s) imported". Smaller preview fixes are also wanted, and the size limits need to be adjustable so tests can reach them with small files.

The import limits currently behave like fixed values on the service. The service test refers to `ImportService::kMaxCsvFileBytes` and a static size check, so reaching them from a screen test would mean writing a 64 MB file. I want the limits in one value that the service holds and that a test can set through `setLimits`, covering CSV fields and characters per row and QIF file bytes. The new `summarySaysWhatStoppedTheImport` test sets 5 fields, 40 characters and 200 bytes, adds a Checking account, and calls `refresh()` so the screen sees the new state.

The summary is the part the user reads, so I pin its exact text. A six-field Rent row next to a normal Gas row should give "1 transaction(s) imported" and "1 row(s) skipped (more than 5 fields or 40 characters in one row)". That means the message takes its numbers from the limits in force, not from constants. For a CSV removed between the preview and the import, the result should be "Import failed." followed by "Could not open <path>: No such file or directory" and "No transactions were added." So the import must report a failure reason of its own rather than a generic one.

QIF gets the same treatment. A 36-byte file passes and a 201-byte one is refused, with the message "QIF files of up to 0.0002 MB can be imported". The area then stays hidden, so nothing from the batch is half-shown. A missing QIF among good files is different. Its open error appears in the message box, and only small.qif gets a target row. The label still reads "2 file(s) selected", and the import fails naming the missing path. At the end the ledger should hold only the Checking account and the Gas row. This catches anything that leaks through a refused or failed run.

While I am in this test I also want to pin a few screen behaviours. The date format combo keeps 9 entries, with empty data first and "MMMM d, yyyy" last. Every label whose text contains "&" must have a buddy, otherwise the ampersand shows literally. Browsing the same file again should keep the user's payee column. The old expectation was "whatever the user chose", so it now applies only to a different file. First-row cells in the combos are cut to 20 characters, as in "Col 3: A memo longer than t".

A two-column file is an edge case. Each of the date, payee and amount combos lists just those two columns, and memo adds "(none)" for three entries. The test expects date and payee on "Col 1: b" and amount on "Col 0: a" after the user had moved the date column. I should check how the proposal logic arrives there before relying on that reading. Re-importing two rows that are already stored must still print "0 transaction(s) imported" next to "2 duplicate(s) skipped".

Switching from QIF back to CSV should hide the QIF area and empty `qifTargetCombo`. Switching back to QIF should keep the area hidden until files are analysed again, after which the existing linking-failure check runs on a fresh browse. The service and QIF tests change alongside this. There the size check returns a message instead of a bool, the preview takes the limits, and the analysis carries a list of problems. The screen has to show those problems and pass the result's failure reason into the summary.